In VelmoraProcessor::createEditor, the constructor call for ZirvamondEditor is wrapped so that each continuation line is aligned under the opening parenthesis. This does not match the project's formatting style and causes churn when the formatter runs. The call should be laid out in the formatter's preferred style, with no change in behaviour.

Right now createEditor calls CreateKnobs, builds a ZirvamondEditor with twelve arguments, stores it in editor, sets editorOpen to 1 and returns it. The argument list runs from *this through powerButton.get(). It is broken across three lines, and the continuation lines are indented to line up under the open parenthesis. With a name as long as ZirvamondEditor, that alignment leaves little room and splits the list unevenly. The formatter probably rewrites it into a block-indented form.

I will break the line right after the opening parenthesis. Then I will put the arguments on indented continuation lines, keeping their order and the same expressions. This is purely a whitespace change, so nothing else needs to move. I can check it by running the formatter and confirming it leaves the file unchanged. A normal build confirms the argument order is intact.